When the user is at their process limit, the program can't start a second thread. Today that makes it fail before doing any work. The CLI either refuses to run or dies by SIGABRT when a thread can't be had. Both encrypting and decrypting should still complete in that situation, even if a stop then ends the program immediately instead of cleanly.

Right now StopSignals blocks the stop signals with pthread_sigmask, opens a non-blocking pipe, and then constructs the detached watcher std::thread unconditionally. At the process limit that constructor throws std::system_error. Nothing catches it, so the program aborts. When the mask or pipe setup fails, the constructor just deletes the state and leaves m_state null, and main then returns kSomeFailed through IsWatching(). In that path the signals stay blocked, with nothing ever to take them. I'll make starting the watcher a third setup step that can fail, wrapped in a helper that catches system_error. On any failure I unblock the signals so they keep their default actions, close whichever pipe ends are open, and drop the state. The program still runs, and a stop simply ends it at once. Because this is now the normal way to run without a watcher, main should stop bailing out, and IsWatching can go. Token() and the pipe accessor with a null m_state need a look.

The other thread starters must not abort either. The progress bar's redrawer can just be skipped. The GUI background worker can run its work inline instead. A test should run both encrypt and decrypt as an unprivileged user under prlimit --nproc=1:1. It should then check that each exits 0, that the ciphertext is correct, and that the round trip gives back the input.